The C++ sources are not formatted to one consistent style. Some lines wrap at an older, narrower width while others run past the current limit. Short functions are collapsed in some places and expanded in others. Struct braces, trailing-comment alignment and include order vary from file to file. As a result, any edit touching these files picks up unrelated whitespace churn. I want the conversion code, tests, fuzz harness and benchmark brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

Right now the conversion file mixes two line widths. The Latin-1 overload of textOf sits on one line even though it is too long. Meanwhile the body of QString2PyObject is expanded, and the latin1 check in qstringToPythonString and the PyObject2QListOfQStringList signature are wrapped at a narrower width than the formatter now wants. The other files have the same problem. Struct braces sit on the same line as the name. Trailing comments are padded into columns. A long comment in the benchmark header overflows. Its system headers are grouped apart instead of sorted. Probably these files were formatted by hand, or under older settings, and never rerun.

I would rather run the project's formatter over every affected file than fix lines by hand. That way the result is exactly what the tool produces, and a later format pass will not fight it. It also explains why the two textOf overloads end up looking different. The Py_UCS1 one no longer fits on a line and gets expanded, while the Py_UCS2 one fits and stays a one-liner. That asymmetry is the formatter's rule, so I leave it alone.

Nothing semantic should move. The one thing worth a second look is the benchmark's include reordering. Sorting malloc.h, sys/mman.h and unistd.h in among the standard headers changes their order. These are independent system headers, so that should be harmless, but I will confirm it still compiles under both the Qt 5 and Qt 6 builds. For checking, the existing unit, allocation-failure and fuzz tests should pass unchanged. Running the formatter in dry-run mode afterwards should report no differences for these files.